Three test fixtures, Encoder, Driver and MergeStreams, each carry an identical copy of the same setup. It loads the FFmpeg libraries, silences main-thread log events, quiets task output, and provides a temp directory, an encoder and a clip generator. Any tweak to that setup has to be made three times and can drift. We want one shared base for these encoder-backed test fixtures.

Today each of these fixtures derives from ::testing::Test and repeats the same pieces. Its SetUp asserts that FFLoader().Load(WorkLibraryKinds) succeeds, printing LastErrMsg on failure. It sets FFLogger()->TriggerEventInMainThread to false and Enc.TaskVerbose to -1. It has a Clip helper that calls test::GenerateClip on Dir.File(name), and it holds test::TempDir Dir and TFFEncoder Enc members. I will move exactly that into a test::EncoderTest base in a shared support header. Each fixture then derives from it and keeps only what is its own: CopyTask and the wait helper here, ScriptedUser and settings in the others.

A free helper function could share the SetUp body, but it would still leave the members and Clip duplicated. A base class covers all of it at once. The base must keep Dir declared before Enc so they are built and torn down in the same order as now. The fixtures must not override SetUp without calling the base's version. No new tests are needed. The existing TEST_F cases in all three files should compile and pass unchanged, which shows the inherited setup behaves the same as before.